The scan-frame benchmark feeds the followed invoices straight into the form's gestion handler, so it never goes down the path a real station takes when the operator asks for an invoice and the management server answers. The measured frame therefore rests on a shortcut, and it may not reflect what the operator actually sees. The invoices should be asked for as the operator asks for them and answered by a management server on loopback. When that server cannot be brought up, or the invoices are not followed, the benchmark and its check should fail visibly, not measure a half-set-up form.

Today TShownStation builds the form, resizes it to 1024×768, shows it and loads the article grid through OnReceiveArticles. Then, for each of kFollowedInvoices generated invoices, it records the DataMatrix scans of every line and calls OnReceiveGestion(CMD_INFOFACTURE, BoInvoiceText(f)) directly. That injects the answer without any question being asked. Check then only counts FollowedFactures. Nothing exercises how the station requests an invoice or takes in the server's reply. The search benchmark has the same shortcut, and I am moving both onto the shared helpers in bench_station.h so they follow invoices the same way.

The plan has three steps. First, generate the invoices and collect their numbers and texts. Second, start a TBenchGestion serving those texts and write the station data (WriteStationData with 41901, the gestion's port and 41903) so the form's gestion link points at it. Third, only after that construct and show the form, load the articles, and call FollowInvoicesAsTheStationDoes with the numbers. The order matters: the form probably reads its station data when it is built, so the server and data must exist first.

I could keep calling OnReceiveGestion and merely assert on something. That still skips the request and the network reply, which is the whole point. I could also spin up a server per invoice, but one server holding all texts mirrors how a station talks to a single management host.

Failure handling is where care is needed. If Start or WriteStationData fails, the constructor returns early and leaves form null. Every later use of s.form would then crash, so both entry points guard on it. Station_ScanFrame_100000 calls SkipWithError when form is null or followed is false. Check prints a message naming the missing management server. When the form exists but the followed count is wrong, Check prints how many invoices were followed out of kFollowedInvoices and how many the server answered, via gestion->Answered(). That number separates "never asked" from "asked but not taken in". Teardown order also matters. The filter goes first, then the form, then the gestion server, so the form's connection is gone before its server stops. To make that happen, gestion is declared before form, and the destructor resets it last.

The scans list is still built in the same loop, from the same catalogue and generator calls, so the measured workload does not change. Settle and the paint-end filter on RechercheResults_StringGrid's viewport are still installed after following. The header comment should say where the invoices now come from.

The search benchmark gets the matching treatment. It gains a global gGestion alongside gForm. It takes each number as the text up to the first ';'. Form() returns nullptr when the server is not up, and Check fails on that. The release lambda in main resets gForm before gGestion.

A test should pin down that Check passes only when FollowedFactures equals kFollowedInvoices after the invoices came through the server. It should also check that Answered reflects the requests. With the server missing, the benchmark should be skipped with its error and not dereference a null form.